The CI log benchmark only measures throughput and peak memory while following many ordinary log lines. It says nothing about how much memory `quarn ci job-view` takes when the event stream holds a single enormous line or payload: a line with no line feed, a log event close to the per-line size limit, or a "done" payload with large or very deeply nested arrays. I want the benchmark, run by hand, to also report peak memory for streams like these. It should also be able to measure an older build, so that memory use can be compared across versions.

Today the benchmark sets up a fake forge on 127.0.0.1 that serves a job and its log from `LogSource`. It runs `quarn ci job-view` and `curl -N` under GNU time, reads their pipes, and prints seconds, line counts and peak RSS. Every stream is made of many short events, so memory use on a pathological single line is never exercised. That case matters most for a client that might buffer a whole line or build a whole JSON tree before acting on it.

I'll add a separate mode, selected by a leading `--memory` argument with an optional size in MiB that defaults to 200. I'm making it a mode of this program rather than a new program because the fake forge, the `measure` helper with its GNU time wrapper, and `CliEnv` are already here. The streams are a small base stream for comparison, then a line of the chosen size with no line feed, then a log event "data:" line with escapes that is just under 16 MiB, then a "done" payload of about 10 MB of repeated nested arrays, and last a "done" payload of arrays nested 5,000,000 deep (5 MB of opening brackets plus 5 MB of closing ones). That last stream is the one most likely to blow the stack or the heap in a recursive parser. The loop prints the exit status and the tail of standard error, so a crash shows up as such and not as a figure that only looks low.

These streams can't be built in memory on the server side without skewing things. The fake forge runs in this process, and a 200 MiB string would be ugly even though only the child's RSS is measured. So I'm adding a small `HugeSource` that takes a head, a unit repeated up to a byte count, and a tail. It produces 64 KiB chunks on demand, and the last copy of the unit is truncated so that exactly the requested number of bytes comes out. The log handler is registered once but has to serve a fresh source for each run. It therefore captures a `std::function` factory by reference, and I reassign that factory before each `measure`. The handler calls the factory when it builds the reply, and `next_chunk` keeps the resulting `shared_ptr` alive.

The binary under test defaults to `QUARN_BINARY`. It is overridden by `QUARN_BENCH_BINARY` from the environment, so an older build can be measured against the same streams.

One thing has to change in `measure`. When the child exits non-zero, GNU time writes a "Command exited with non-zero status" line before the RSS figure. Reading the file with a single `>>` into a long would then fail and leave the peak at zero. Failure is an expected outcome in these runs, for example an over-limit line rejected with an error, so instead I'll read every line and keep the last non-empty one, parsed with `strtol`. This also tightens the existing throughput mode whenever a reader fails there.

This stays a hand-run tool and not part of the tests. The exit status and peak numbers it prints are what someone reads when comparing builds. The header comment also needs updating to describe the new mode, its default, the five streams and the environment override.